When a search run rewrites its result file many times in a row, every commit also cleans up temporary files that killed writers left beside the file. That cleanup reads the whole folder each time, which is wasted work for a writer that replaces the same file over and over. Such a writer should be able to clean up once rather than at every replacement. Ordinary single replacements should keep cleaning up as they do today.

Today FileReplacement::Commit always calls RemoveLeftoversOf(m_target) after the rename succeeds. ReplaceFile goes through Commit, so every replacement pays for that sweep. The header describes sweeping as reading the whole folder. For a writer that replaces one file many times, that cost repeats for no gain, because leftovers from killed writers don't pile up between its own commits. I could drop the sweep from Commit altogether, but then one-off callers would never clean up. So I'm adding a choice instead. Commit and ReplaceFile take a sweep option that defaults to sweeping, and existing callers keep today's behaviour. A separate SweepReplacementLeftovers(filePath) lets the repeated writer sweep once, going through NativePath just as the constructor does for m_target.

The sweep should run only after a commit that succeeds. The failure paths return before it, both for a bad descriptor and for a failed flush or rename, and that stays true. The header declarations and defaults need to match. The callers that rewrite repeatedly probably need to pass the skip option and sweep once themselves; I'll check them. A test should pin down three things: a skipped commit leaves a planted leftover in place, the default commit removes it, and the standalone sweep removes it too.